The start-up benchmark's floor program only opens a plain Win32 window. The updater has a progress bar, so it must also load common controls version 6. The benchmark therefore lacks a fair floor for such a window. We need a variant that pays that cost too, so comparisons stay honest.

Today the program computes a frame from the requested client size (377 by 394 unless arguments say otherwise), adjusts it for kStyle and kExStyle, and shows the window. It never touches comctl32. Any window with a progress bar has to load that library, and loading version 6, which the updater's manifest asks for, probably costs measurable start-up time. So the current floor sits below what the updater can possibly reach. I want the same source to build twice. A compile-time define gates the commctrl.h include and an InitCommonControlsEx call with ICC_PROGRESS_CLASS, placed before any window work. A second copy of the program, or a runtime switch, would let the two floors drift apart, or would add branching cost to the plain build.

If initialization fails I return 1, so a broken build cannot pass as fast. Getting version 6 depends on the second build carrying the same manifest as the updater, and its build setup must link comctl32. That build wiring still needs a look. A check should confirm the variant actually loads comctl32 version 6, not version 5.